The help text lists the default keys but never says which actions orbix.conf can rebind, or what a binding looks like. Anyone who wants to remap controls has to guess the action names. The help output should end with every bindable action by its configuration name and a short example of a binding line.

HelpText today is one long string literal. It ends with the fixed key list, and Escape is the last entry. The action names that orbix.conf accepts live in the input actions code, which has kActionCount and ActionName(GameAction), so that code is where the names should come from. Typing the names into the help by hand would drift the first time someone adds or renames an action. I'll include runtime/input/actions.h and build the list in a small helper in the anonymous namespace. It walks every action index up to kActionCount and prints each name with a comma after it, except the last.

The list can get long, so I wrap it. Each line starts with a single space, and every word brings its own leading space, so the first name sits indented two spaces, the same as the key rows above it. Before adding a word I check whether the current line plus that word would be over 80 characters. If so, I flush the line and start a new one. A single name longer than the width still goes on a line by itself, but the check fires even when the line holds only its leading space, so a line of a single space is flushed before that name. The header above the list gives the form "fire = Space, Mouse Left, Pad 2", and it should be checked against what the config parser actually accepts.

A test should check that every ActionName appears in the help output and that no help line runs past 80 characters.